The demo-station UI tests each repeat the same long preparation: a virtual X display, a demo station folder pointed to by TAVRO_HOME, recorded messages, a manual clock, an offline audio output, the database and data module, the player core, and a shown main window, plus a hand-written main(). The settings-tab test carries its own copy. That copy drifts easily and leaves TAVRO_HOME set whenever an early assertion fails. I want this test to get its window and display from shared setup, so it contains only what it checks about the settings tab, with the same checks as now.

Today the settings-tab test builds everything inline. It asserts the platform is "xcb" and makes a demo station folder with EstacaoDemoDeTeste. It exports TAVRO_HOME and installs RecordedMessages through ScopedMessages. It starts a ManualClock at 03:00 today and an OfflineOutput at 48000/256. It opens a named Database, runs TDM1::DataModuleCreate and asserts the connection, then builds TNucleoPlayer. Inside a nested block it constructs TfrmPrincipal, resizes it to 1024×768, shows it, and waits for it to be exposed. At the end it unsets TAVRO_HOME. Its own main() starts a VirtualDisplay, sets DISPLAY and QT_QPA_PLATFORM, calls Database::prepareEngine, and only then creates the QApplication and runs gtest. None of this is specific to the settings tab, and every demo window test needs the same sequence.

The cleanup is also fragile. If the connection or exposure ASSERT fails, the function returns before qunsetenv, so TAVRO_HOME stays set for whatever runs next. I plan to move the sequence into a shared JanelaDemo helper. It takes the station name, exposes an abre() that reports whether the window came up, and holds the form through frm. A MainComDisplay(argc, argv) function will keep the "display first, then application" order. This test then becomes a single construction, ASSERT_TRUE(demo.abre()), and a reference to the form. Because the helper is an object, its destructor can undo the environment on every path, which inline code with early-returning ASSERTs cannot do. I prefer this to a gtest fixture because the main() setup must also be shared, and a plain object plus a main function covers both halves.

Destruction order needs care. The old code let the form die at the end of its block, before the core, data module, and database. The helper has to tear down in the same order, form first, probably by declaring the form's owner last. The nested braces in the test stay, but the form reference is now declared outside them. abre() must also preserve the xcb check and the connection check that used to be assertions, returning false with enough detail to diagnose. The form's other settings-tab code is being reworked in parallel, with BAlterarModoOperacaoClick, BCancelarModoOperacaosClick and BExcluirModoOperacaoClick delegating to a record editor. This test exercises that tab, so it should keep passing unchanged across that rework.

All the existing expectations stay as they are: the mixes tab, cue device, buffers, and the single DBGridProgAuto row whose third column reads "00:00". They pin down that the helper produces the same station and window as the inline code did. I should also check that other demo window tests can adopt the helper the same way.